The project save benchmark measures saving 2,000 generated pages against two baselines only: plain reading plus the atomic, synced write that every page save uses, and plain reading plus unsynced ofstream writes. Saving now brings pages to disk by syncing each file system once rather than each file, so neither baseline shows how close the save comes to the cheapest durable equivalent. I want a third ratio against plain writes followed by one file system sync. I also want to set the page count and page scale without recompiling, through TORVANE_BENCH_PAGES and TORVANE_BENCH_PAGE_SCALE, with today's values as defaults.

Today the fixture size is fixed at compile time: kPageCount is a constexpr 2000 and kPageScale a constexpr 0.2, which gives pages of about 16 KB on average. The baselines are BM_PlainReadWrite, which writes each page through the same atomic, synced file write that the save uses, and BM_PlainReadOfstreamWrite, which writes with bare ofstream and never syncs. BM_ProjectSave marks every page modified and reports x_read_write and x_read_ofstream, by wall time and by CPU time. The save path, though, now writes its temporary files, syncs each file system once through syncFileSystems, renames, and syncs the file systems again rather than fsyncing each folder. Against a per-file synced baseline the save looks good. Against an unsynced baseline it looks bad. Neither ratio says how much of the save's cost is the sync it cannot avoid.

So I add BM_PlainReadWriteOneSync. It reads each page and writes it back with ofstream, like the unsynced baseline. Then, inside the timed part, it opens the fixture folder with O_RDONLY | O_DIRECTORY and calls syncfs on it. I pick syncfs over a plain sync() because it matches what the save does and limits the flush to the fixture's file system, so unrelated disks on the machine do not skew the number. If the open or the sync fails, the benchmark skips with an error rather than reporting a timing without the sync. It records under "read-write-one-sync", and BM_ProjectSave gains x_one_sync against that name. The baseline syncs once while the save syncs twice, so I treat it as a floor the save can approach but should not be expected to reach exactly.

The registration order matters. Stopwatch::finish probably looks up the baselines recorded by earlier runs, so the new PROJECT_BENCHMARK line has to come before BM_ProjectSave. That needs confirming in Stopwatch. The new code uses open, close and syncfs, so fcntl.h and unistd.h need including.

For the sizes, a small helper reads an environment variable with getenv and atof and falls back to the current default when the variable is unset. kPageCount and kPageScale then become runtime const values instead of constexpr. I need to check that nothing uses them in a constant expression, and that cstdlib is already included for getenv and atof. The header comment and the comment on BM_ProjectSave mention 2,000 pages explicitly, so they need rewording to name the variables and to say "all of them" rather than a fixed count.

To check the result, I run the benchmark with no variables set. It should behave as before, with x_one_sync now listed alongside the other two ratios, and the save should still report no file errors. Then I run it with a smaller page count and a different scale and confirm that the fixture actually changes size and the throughput figures follow. I also want to see the new baseline's skip message appear when the folder cannot be opened, for example on a fixture path that has been removed.